Every register print builder opens by default-constructing a TRegisterPrint and then assigning Tag, Title and Template one field at a time. These three lines are repeated across many print functions and give no guarantee that all three get set. The wanted outcome is that these identifying fields are supplied together in a single step, with every print keeping its current tag, title, template and other settings.

The round prints built by RoundPrint and the competition results print built by CompetitionResultsPrint currently create an empty TRegisterPrint. They then set Tag, AllRows, Title and Template in turn before setting YearVariable, OrganizationVariables and MasterSql. Tag, title and template always travel together and identify a print. Scattering their assignments across three or four lines invites a missing Title or Template. I will add a static factory, TRegisterPrint::Of(tag, title, templateName), that sets only those three fields and returns the object. I prefer it over a constructor because other code probably still default-constructs TRegisterPrint, and a named factory leaves that untouched while reading clearly at each call site.

Here, both functions will start from Of(...) and then set AllRows=false and the remaining fields as before. The other print builders across the project (pokladna, invoice, members, valuables, mail and others) get the same treatment. The tricky one is the EntrustedPrint ternaries, where each argument keeps its own condition. A test should check that Tag, Title and Template on each built print match the old literals, and that AllRows, YearVariable and OrganizationVariables are unchanged.